The queued-to-printed benchmark still drives polls through the old free poll function in the service headers, which are being split into separate modules. It needs to poll the way the agent now does. It should also stop guessing with a fixed one-second sleep that the last detached poll thread has finished, because a slower poll can outlive that sleep.

BM_QueuedToPrinted runs a poller thread that mimics the page's timer. Every 3 seconds it starts a detached thread that calls kp::poll_print_jobs_body against the service URL. Once the printer has received the jobs, the benchmark sets done, joins the poller, and then sleeps one second in the hope that the last poll has ended. The detached threads capture service by reference, so nothing guarantees they are gone before service goes out of scope. The polling API has also moved to a kp::PrintAgent object in poll/print_agent.hpp, and the other benchmarks are switching to it.

I'll create one PrintAgent per iteration, next to Service, and have each tick call agent.poll. Instead of detaching, I'll keep the threads in a vector and join all of them after the poller has been joined. That replaces the sleep with an exact wait. Only the poller thread pushes to the vector, and the vector is read only after the poller is joined, so it needs no lock. Overlapping polls on the same agent are expected, since a poll still running makes the next one return at once. That is probably handled inside the agent and is worth confirming. A useful test would show that each iteration ends with no poll thread still running.